When an edit is recorded under a declared reach (Values, Appends or Removes), nothing checks that the edit actually stayed within that reach. If an edit adds or drops elements its reach doesn't allow, the recorded undo step silently can't take it back, and the level goes wrong later in a way that is hard to trace. In debug builds, ending a change should catch an edit that went beyond its declared reach at the point where it happens, with no cost in release builds.

Right now BeginChange stores the values before and then, per reach kind, keeps only what EndChange needs. Appends records pointsBefore and shapesBefore and copies the connectors. Removes plans its removals into change.*.elements. Values keeps nothing extra. So when EndChange runs there is no record of how long each list was for most kinds, and connectors have no length field at all. To check that the lists changed length only as the reach permits, I need all three lengths for every kind. So I'll move the length capture out of the Appends case and add connectorsBefore to ChangeRecorder, updating its comment so it no longer says the lengths are for Appends only.

The rule per list is as follows. Whole allows anything. Appends allows the length to grow or stay the same. Values needs the length unchanged. Removes needs the current length plus the number of planned removals to equal the length before. I'll write this as a helper in the anonymous namespace and run it under assert at the top of EndChange, before the recorder's change is moved out. It is marked maybe_unused so NDEBUG builds don't warn. I chose an assert over a runtime error because a violation is a programming mistake in the caller, and release behaviour should stay the same.

Length is a coarse check: a Values edit that swaps elements while keeping the count will pass. Still, it catches the common failure, where an add or delete happens under the wrong reach. Tests should cover each kind in a debug build. Each legal edit should pass, and an append under Values, a removal under Appends, and an unplanned removal under Removes should each trip the assert.